In the text editor, clicking a picture with a mouse or trackpad does not select it. There is no resize frame and no image menu. A touch does select it. Clicking a picture should select it exactly as a touch does, so pictures can be edited without a touchscreen.

Today the half-second delayed selection, which calls delayedTapInImage, is only scheduled after insertImage or replaceSelectedPicture. Nothing reacts when the page itself marks a picture that the user clicked. I'll pull the cancel-and-perform-after-delay block into one public method, scheduleSelection, and call it from both places. The controller can then route an imageTouchedEvent from the page to the same method. Doing it this way keeps one debounce path instead of a second timer. I also want showImageMenu to make the editor first responder, so the menu's commands reach it, and the controller has to report that it can become first responder. runImageScript should call tinymce's nodeChanged so its handles follow the picture after a change.

The test continues after deleting a picture. It first checks that no element still carries imageSelected_555. Then it clicks the first img and waits up to 5 seconds for currentlyImageResizableView to appear. Finally it checks that exactly that picture has the id and that it is the only one.